In the benchmark that pairs our Qel232 implementation with an lrzsz child over a Unix socketpair, the default socket buffers hold far more data in flight than a real serial line does. Resend requests therefore behave unrealistically. The benchmark should model serial-port buffering so its measurements reflect real lines.

Right now `run` creates the link with a plain `socketpair(AF_UNIX, SOCK_STREAM, 0, sv)` and hands `sv[0]` to `Qel232_newFd`, while the lrzsz child (sz or rz) gets the other end. A socket's default send and receive buffers are large, so when the receiver asks for a resend, a lot of data has already been queued behind the error. That inflates the cost of recovery compared with a pty or a real line, where only a small buffer sits between the two ends. The numbers then say more about socket buffering than about the protocol.

I'll shrink `SO_SNDBUF` and `SO_RCVBUF` to 4096 on both descriptors right after the socketpair is created, before either side uses them, and add a comment explaining why. The kernel may round or double the value and impose a minimum, so this only approximates a serial buffer. That is enough here, and I won't check the return values. The file-based branch needs no change. A useful check is that benchmark runs with injected errors now show smaller resend bursts than they did with the default buffers.